The hint window keeps its own fixed table of step texts for the first eight exercise pages of the main notebook, and decides on its own which of them has a picture. Every time an exercise page is added or its steps change, the hint window has to be edited as well, and a page beyond those eight can never get a hint page at all. I want each exercise page to supply its own hint steps and say how they are laid out, so that adding a page needs nothing from the hint window. The window should stay the same for the existing pages.

Right now the hint window builds its pages "H0".."H7" from a static table of memo lines, one QStringList per page, indexed up to PageCount, which is 8. The layout is also fixed inside the window: imgH is nullptr on "H3" and "H6", and page 15, the notebook page "Ende", is a special constant that prepares the window without showing it. Anything about what a page's hint says lives in the window, not in the page it describes.

That is the root of the problem. The exercise pages already exist as objects with their own behaviour (TGraphicPage, TNameTextsPage and the rest, all derived from TExercisePage), so the natural owner of "what are my steps and how are they shown" is the page itself. I will give TExercisePage a way to return its hint steps and a layout choice: a normal page with a picture, one without a picture (the name texts), and a smaller box (graphic recognition). A page with no steps simply has no hint page. The window then asks for every main-notebook page as it is created, through a hook set from outside, much as PagePicture already supplies pictures. I prefer a hook over letting the window include the notebook directly, because the tests can then hand it pages of their own, and the window stays free of the main form.

Since the window no longer knows how many hint pages there are, imgH and mmoH become arrays over all NtbkPageCount main-notebook pages, nullptr where a page has no hint page or no picture. I also need a map from main-notebook page to its index in ntbkHinw, with -1 for none, and a way to find which main-notebook page is showing, for the picture update. HinwShow has to keep its rule that a page without a hint page leaves the previous page shown, and "Ende" must still prepare without showing; I need to check that this still holds once the PageEnde constant goes and the window no longer knows that page by number.

The texts move into each page's class unchanged, so the existing hint pages should look exactly as before. I have to check every caller that used PageCount or PageEnde, and the main form must set the new hook before the window is first created, probably where PagePicture is set.

The test creates all notebook pages once in initTestCase on a parent widget and installs the hook in init, clearing it in cleanupTestCase. A new test pins down the point of the change: a made-up page at index 9 with two steps and the small box gets a page named "H9", the memo reads both steps and sits at 0,0 with size 360 by 130, and there is no picture. It also checks the existing pages: page 0 has picture and memo, page 3 has a memo at 350,0 sized 174 by 241 and no picture, page 6 has the small box, and pages 8, 10, 11, 12 and 15 get no memo.